The clang-tidy check bugprone-string-literal-with-embedded-nul reports warnings against the packed TLD name tables. Each table is one string literal holding many names, each ending in a deliberate NUL. The file should lint cleanly without weakening the check for the rest of the project.

The file holds a few large character arrays such as kTldNamesText. Each array is one string literal in which each name ends in an embedded NUL. A matching offsets array, such as kTldNamesOffsets, indexes into it, and the tld_table objects tld_names, tld_ex_names and tld_wc_names wrap the pairs with their counts. That layout is intentional: lookups probably treat each offset as the start of a C string. The clang-tidy check sees embedded NULs as likely mistakes, so it flags these literals.

Rewriting the tables as brace-initialized char arrays or as separate literals would be very noisy for nearly ten thousand entries, and it might change the layout the offsets depend on. Turning the check off for the whole project would hide real bugs elsewhere. So I will put a NOLINTBEGIN/NOLINTEND pair for just this check inside the existing clang-format off region, spanning from the anonymous namespace to the three table definitions, with a short comment explaining that the NULs are deliberate. The data and the code are unchanged. The one thing to confirm is that a clang-tidy run on this file now reports nothing for that check.